The batch calls `suggest_many` and `complete_many` run long jobs over big word lists on native threads, with the interpreter lock released. While one runs, the caller gets no sign of how far it has got, and probably can't interrupt it either. Each should take a `progress` argument: None, or a callable that receives (done, total) while the batch runs. Signals such as Ctrl-C should also be honoured during the batch, so large batches can be watched and stopped.

Today `ranked_batch_entry` binds seven arguments for `SUGGEST_MANY` and `COMPLETE_MANY` ("threads" is the last). It hands the per-query job to `answers_into_list`, which releases the lock, runs `answer_each`, and takes the lock back only to fill finished runs of the result list. Nothing reports progress, and nothing runs Python code during the walk. The shared `answers_into_list` helper is getting a required `BatchProgress&` parameter. It pauses progress around the released lock and calls `finish()` after the lock comes back. So every caller has to build one. Here that means widening both descriptions to eight names with "progress" last, and constructing `BatchProgress progress(bound[7], texts.size())` next to the texts and passing it in. `fuzzy_match_many` gets the same treatment at index 5, and the module docstrings gain the new parameter.

I keep one helper that takes progress rather than a second, progress-free overload. That way all batch entries report and check signals the same way. The progress object is built before the `try`, so an `UnusableScore` is still translated through `scores.error_for`. An exception raised by the callback or a signal handler should pass through unchanged. Tests should cover several things. `progress=None` must behave as before. A callable must receive a final (total, total). An exception raised in the callback must stop the batch and come out of the call. The keyword must be accepted by name and by position.